Filling the report list with very many rows, say 100,000, is slow, because every cell is converted from GBK before anything is shown. Showing a huge table should cost little more than showing one screenful. Separately, the window-closed handler can run after the runtime is destroyed and must not.

Right now QtRuntime::appendRows takes the rows by const reference and turns every cell into a QString with fromGbk before handing them to the table model. setItemText does the same conversion, and getItemText converts back with toGbk. For a large table that is one conversion per cell, paid up front. I want the model to keep the GBK strings as it gets them and convert only the cells it is asked to display. So appendRows takes the vector by value and moves it into the model, and the runtime interface has to change to match. setItemText and getItemText pass GBK straight through, reading cells through gbkCell. The layout's sample rows now have to be turned into GBK. A test should check that getItemText returns exactly the bytes that setItemText or appendRows stored, and that cells still display correctly.

The destroyed-signal lambda captures this but is connected with qApp as its context. A window deleted later can fire after the runtime is gone. I'll add a QObject m_connections member and use it as the context, so the connection dies with the runtime. While a widget is being destroyed its guard is not yet cleared, so the last-window check is queued onto m_connections. It should run only after the window is fully gone.